Today the theme's export, import and save operations pop up their own notices when they refuse something, such as no theme being selected, a file with a nameless theme, or a name that is already stored. That makes them hard to drive from anywhere except that single window. The theme operations should hand their reasons back, and the theme editor window should show them. The user must still see the same messages in the same order, and an import whose name clashes must still be asked about in the window's question. A test should prove the editor surfaces these refusals.

The theme's create, save and exportTheme are changing to take a failure collector as an extra argument. The storage and file tests now read failureTexts() where they read notifier.notices, and one of them asserts that notifier.notices stays empty because "the window shows what the theme hands back". So the theme editor, meaning themeWindow and its Export and Import buttons, is now the only place these reasons reach the user. Nothing pins that down at the window level yet. I'm adding an editor test that drives the real buttons and checks s_program->notes.

The test covers three paths. With an empty name, Export must show exactly "Please select a theme to export first". Importing a file whose theme has no name must show "Corrupt theme file selected" and then "Error, theme was not imported", in that order, and the theme list must stay as it was. A name clash with Brenmoor must go through the window's question, with the exact overwrite wording. Answering No must store a numbered copy, Brenmoor1, and produce no notices. That last check matters because a question answered No is not a failure, so nothing should be reported. I clear notes.notices between steps so that each expectation stands alone.

While I'm in this file I'm also tidying the includes. PcmAudio is moving from race to sound, so the include path follows it, and SchemaDatabase.h moves into alphabetical order with the other local headers. Other callers of create, save and exportTheme probably need the new failure argument too, and each caller should decide whether to show the texts or drop them. The startup path also produces theme notices, and it probably needs a look to make sure it still gives one message each rather than going quiet.